For two-layer fabrics, the design window offers no way to edit the face and back yarn arrangements for warp and weft. A window is wanted, opened from the "ViewYarnOrderDouble" command, that edits one direction at a time. It should reject face/back ratios the weave can't be split by before anything changes, and stay in step with the active design.

The main design window header already owns lazily created tool windows as QPointer members (m_yarnsOrder, m_auto, m_autoChecks), each with a private show… method. The single-layer order window only handles the plain warp and weft order, so a LayerKind 1 fabric's FaceWarpOrder, BackWarpOrder and FaceWeftOrder have no editor. I follow the same pattern: forward-declare TFrmYarnsOrderDouble, add showYarnsOrderDouble() and a QPointer m_yarnsOrderDouble. The QPointer clears itself if the window is destroyed, so the method can recreate it. Wiring the weave and the SetYarnOrder callback through lambdas keeps the window unaware of the main form. The callback checks m_active, because the active design can go away.

The command needs binding in connectCommands and an entry in the shown-windows table. refreshYarnsOrder should also reload the new window when the active fabric changes, and disable it when none is open. A test should pin down several things. Face and back texts are kept per direction while the radio buttons toggle. A bad ratio gives the "组织大小应为排列比之和的倍数" prompt and leaves the texture untouched. A valid apply changes only the edited direction.